Exiting the program on a card with no room throws away settings and the log counter without a word. The exit path saves config.txt but ignores whether the save worked, so a user who changed settings or ran in append mode loses them silently. When that save fails, the program should stop the run and stay open, showing "Stopped: not saved". The user can then free some space, and a second Exit ends the program anyway.

Today ExitApplication closes the log and the feed, advances the log counter in append mode, and then calls SaveConfig with the result cast away. After that it captures the screen, disconnects the navigation server and quits. Save already reports a failure through iSaveFailed and KStatusNotSaved, but Exit has no way to report one.

I'll make Exit act like Save when the save fails: set iSaveFailed, redraw controls and values, and return without ending. To know that the next Exit is a retry, I need state that lives exactly one command. OnWidgetEvent already clears iStartFailed and iSaveFailed at the top, so I'll add iExitFailed alongside them. I'll read it into a local before clearing it and pass that to ExitApplication as aAgain. On the second pass I must skip CloseLog, CloseFeed and AdvanceLogCounter, or the counter would move twice. The second Exit still tries SaveConfig, since the user may have freed space, but it ends the program whether or not the save works. On the first pass I'll also set RunState to Stopped. The screen stays up after a failed exit, and the buttons and status have to show a stopped run rather than a running one with nothing open. Any other command in between clears iExitFailed, so a later Exit starts the full sequence again.

A test should start a run on a small filesystem and fill the card, then press Exit. It should check that the process did not end, that RunState is Stopped and that the status reads KStatusNotSaved. Then a second Exit should end the program with status 0.